The stratum wire functions in the kortan namespace (encodeRequest, decodeMessage, decodeJob, decodeLoginResult, decodeShareAnswer) are named in lowerCamelCase. Other calls across the codebase, such as conn->Write, ReadLine and OnSignal, use UpperCamelCase. Callers and tests have to remember two conventions for no reason. The public wire functions should follow the UpperCamelCase style, and every caller and test should use the new names. Behavior must not change.

The wire header declares encodeRequest, decodeMessage, decodeLoginResult and decodeShareAnswer in the kortan namespace. decodeJob is called the same way, but I still need to find where it is declared. These names clash with the UpperCamelCase used by the surrounding common code. I will rename them to EncodeRequest, DecodeMessage, DecodeJob, DecodeLoginResult and DecodeShareAnswer. The session code gets the same treatment: writer becomes WriterLoop, takeJob becomes TakeJob, handleAnswer becomes HandleAnswer, readLoop becomes ReadLoop, and the exported handleLine becomes HandleLine. The Ticker methods next and advance become Next and Advance, and logLine becomes LogLine.

I am doing a plain rename rather than adding forwarding aliases under the old names. Aliases would keep both conventions alive, and the callers are all internal, so updating them directly is simple. DecodeShareAnswer keeps its default textKey of "status", and no signature otherwise changes. In this hostile-lines test, I only update the calls inside the actionable helper and the login-line loops. Its assertions stay exactly as they are, so it still pins down that none of these lines is something a miner can act on. The wire tests also keep their expected JSON unchanged, which shows the rename alters no behavior. I still need to search for any other callers of the old names, such as the getwork path that uses textKey "error", and update them so the build links.